Dates and times that come back from the database engine are converted from the engine's day-zero count and its fractions of a second in more than one place: once where statement results are read and again where parameters are written. One definition should serve every path, so that a value read or written by any route means the same date and time as it does through the Qt driver.

Today `Statement::value` decodes `SQL_TIMESTAMP`, `SQL_TYPE_DATE` and `SQL_TYPE_TIME` with two helpers in its anonymous namespace. `dateOf` adds the day count to 17 November 1858, and `timeOf` divides ten-thousandths of a second by 10 to get milliseconds. The write code keeps its own `dayZero` with the same date and a `timeOfDay` that multiplies by 10. So the epoch lives in two files. The write module is also being reworked so its descriptor handling can describe result columns as well as parameters. A position-based read path built on it has to produce exactly the values the driver gives.

I'll make the write module's header export `dayOf` and `timeOf`, built on its `dayZero`. Then I'll drop the local helpers here and include that header. Keeping the functions next to `dayZero` puts the epoch in one place instead of copying it again into a new reader. Nothing else in this file changes except that the calls to `dateOf` become calls to `dayOf`. A test should read back the day-zero timestamp itself, and a time with milliseconds such as 23:59:58.999. It should compare each value, its type and its nullness with what `QSqlQuery` returns in the same transaction.